On the Fire stage, something twinkles at the field's corners and along its walls while the player runs. It shows in some frames and not in others. The visual check script that takes screenshots of each stage only captures single still shots: the field's edge ahead, along the player's side, at a corner, and with the camera near a corner and a wall. None of these catch a flicker that only appears while moving. I want the looks script to also capture consecutive frames of the player running along a wall towards a corner and across a corner it faces. Then the flicker can be seen and compared frame by frame.

The looks() script builds a list of ScriptedEvents. Each one places the player and calls shoot() once the chase camera has had a moment to settle, and then `at` advances. Every existing look is a still, one shot per pose. A twinkle that shifts position from frame to frame cannot be pinned down that way. A lone screenshot may happen to show nothing, and two shots seconds apart say nothing about motion. What I suspect is sky leaking through the corners, because two walls are turned a hair short of a quarter turn. That is what a new GL test of the Fire walls is meant to catch, but I also want to see it in the real game view.

I'll add two runs, each with a start position in field sizes, a velocity in units per second and a yaw. The first, "run_along", starts at x 0.99 and z 0.6 and moves 150 units a second along z towards a corner. The second, "run_corner", starts near the 0.9 and 0.96 corner and moves diagonally with yaw 45. I take the frame length from the ScriptedPlayOptions default frameSeconds. I schedule one event per frame, placed halfway into the frame, so each frame runs exactly one step and no frame is skipped or doubled. Each event computes the position from playTime() minus the run's start, not from the frame count. That way the player's motion matches the clock the camera follows. The first 50 frames only place the player, which gives the camera about a second to settle. The next 6 frames also shoot, named after the run plus the frame index relative to the end of settling.

When a run ends I move `at` five frames past its last shot, so the next run or "done" cannot overlap it. The stable sort keeps same-time events in order. The lambda captures the name string by value, since it outlives the loop iteration.